Tests that put their own root runner in place of the administrator session have no way to put the old one back afterwards. A test's runner can leak into later tests. Setting an override should give the caller what was there before, so that it can be restored when the test ends.

Today setOverrideRunner moves the new runner into overrideSlot() and returns nothing. The only way to read the slot back is overrideRunner(), and it hands out a raw pointer. A caller that wants to restore the earlier state cannot get the shared_ptr that owned it. The best it can do is reset to null, which is wrong if something was already in place, as when overrides nest. I want the setter to hand back the runner it replaces. std::exchange on the slot does exactly that in one step, so I add the utility include. I prefer this over adding a separate shared_ptr getter because one call is enough, with no window between reading the slot and writing it.

The header declaration has to match, and its comment should say that the function returns the runner it replaces. A scoped RAII helper in the test fakes can then take the previous runner in its constructor and put it back in its destructor. Tests should check that the previous runner comes back after the scope ends, including when it is null, and that nested scopes unwind in order.